The progress-screen tests find and name subject tiles by reading a "subject" property on each tile widget. That property is only test scaffolding. The tests should identify tiles by the subject name a student actually sees, so they check what is really displayed and stop depending on hidden properties.

Right now the progress tests collect tile names with tile->property("subject"), both when checking the order of all six subjects and when picking out the ICT tile before loading its progress. That only proves the widget carries a property. A tile could show the wrong name and these checks would still pass. Other tests are moving the same way: glossary tiles are found by their title label instead of a "term" property, quiz options by their labels and tick, and icons by what is drawn. So I will follow that pattern here.

Each subjectTile probably already holds a QLabel named "subjectName" that shows the subject text. I will read that label's text in both places. One edge case: findChild returns null if a tile has no such label, and the call would crash. That is acceptable in a test, because it would mean the tile no longer shows a name. Once nothing reads the "subject" property any more, it can probably be dropped from the tile code, though that still needs checking. The tests should continue to pin down the displayed order: ICT, Computing, Mathematics, General Science, Social Studies, English Language.